Model parameter values in the parameter file, both the term list values and the per-term values on the parameter lines, are accepted even when they overflow to infinity (for example 1e400). An infinite parameter makes every change of the model NaN, so the run silently produces garbage. Such values should be refused with an error that names the file and the line.

Today ReadTermList stores each term value with reader.ReadReal(), and the record-filling lambda in ReadModelTermLines does the same for each value of a parameter line. ReadReal only checks that the token converts. A number past the largest double probably parses to infinity and is stored as is. Once an infinite parameter goes into the model's change computations, the results become NaN, and nothing reports it. The reader can now supply ReadFiniteReal, which raises an InputError carrying the display name and the token's line when the value is not finite. So I switch both read sites to it rather than adding checks after the fact at each use.

The edge parameter read in the simulation setup gets the same switch. It probably pays to look over other parameter reads too. ReadReal stays as it is for values where infinity may be meaningful. Tests should feed 1e400 and -1e400 in a term list and in a parameter line and expect the "beyond the largest real" error at the right line. A large finite value such as 1e308 should still be read.